The product's name is hard-coded in the processor header ("Orvel Quietline", plus the matching "Orvel Quietline.conf" preset file), and again in the VST entry point together with the maker, code and version. Rebranding or forking the template means hunting down every copy. I want one place that defines the product's identity. I also want subclasses to be able to reuse the base class's dispatch of changed parameters for only part of the parameter list, instead of copying that loop.

Right now pluginName is a string literal in the processor class, and userPresetFileName is a second literal that repeats it with ".conf" on the end. The VST entry point spells out the name, "Kelmora Labs", the four-char code and 100 all over again. A single identity header in core will hold these values. pluginName will take productName from it, and the VST identity will read the maker, code and version from it as well. I'll derive userPresetFileName from pluginName so the two can't drift apart. A constexpr char pointer can't concatenate, so it becomes a static function returning juce::String. The constructor's call site then has to call it. I also need to check for any other users of the old constant.

dispatchChangedParameters currently walks every parameter. The template processor's process() carries its own copy of that loop, bounded by numParams. To let it call the base method instead, I'll add an optional count: when it's negative, dispatch everything, and otherwise clamp it with jmin to manager.getCount() so an oversized count can't index past the end. The comment has to say the audio thread may call it now. Tests should pin down that a partial count clears only the bits it covers, and that the preset file name equals pluginName plus ".conf".